The stereo joint solver reports success when a corner coordinate is NaN or infinite: status OK comes back with NaN left and total errors and an unchanged vector. Both entry points (with and without thinning) should fail in that case, leaving the vector, errors and iteration count untouched.

Today runAll in this file calls the public _QXBI_StereoCalibPara_AllOpti directly. That wrapper thins every view to 400 points when any view holds more, recomputes m, and then runs the solver. A non-number corner flows through the solve, and nothing stops the NaN errors from being returned under QXB_STS_OK. I am moving the work into a shared internal routine, qx::stereocalib::allOpti, declared in stereo_calib_internal.h. It takes one extra boolean, and the two public entries differ in how they set it. In the new version the routine writes its outputs only when the final vector and all three errors are finite, and returns QXB_STS_ERR otherwise. This caller moves to the internal routine and passes false. That probably keeps the path it had before, but I still need to check what that flag selects. It rejects bad results only through the returned status.

The header comment for AllOpti needs the new failure case. A test should run both _QXBI_StereoCalibPara_AllOpti and _QXBI_StereoCalibPara_AllOptimize on a rig set three ways: clean, with a NaN in a left corner, and with an infinity in a right corner. The clean set must still converge with finite errors below 1. The other two must return QXB_STS_ERR and leave the sentinel output, error and iteration values untouched.